A tab page today is a plain frame. When a page holds something larger than the tab itself, the content gets cut off or squeezed, and the user cannot reach the parts outside the visible area. A tab page should keep each child at its own size and scroll in both directions whenever the content is bigger than the tab. When the content shrinks again, the scroll range should shrink with it, with no empty space left to scroll into. This matters for dialogs whose pages were laid out for larger screens.

Right now a TabPage is made the same way as a Container: a plain QFrame whose children sit directly inside it. Nothing lets it show more than its own visible area. A child set to 2000×1500 on a smaller tab is either cut off or resized by the frame. The fix is to create tab pages as a scroll area, GwPageArea. Children go into an inner content widget whose size follows the bounding box of what it holds. That is why content_widget() has to return the inner widget for a TabPage, so children are parented there and not to the viewport or the area itself. I am keeping Container and RadioContainer as plain frames, because only tab pages have this problem, and giving every container scrollbars would change layouts that work today.

One consequence shows up in the existing reparent test. A label moved into a page is no longer a direct child of page2->widget(); it sits inside the area's content. So that assertion has to become isAncestorOf, not a parentWidget equality. Anything else in the project that compares parentWidget() against a tab page's widget probably needs a look too.

The new test should show the form, activate PAGE1 and check that its widget really is a QScrollArea. It then adds a 2000×1500 container and checks that the child keeps exactly that size, that the area's content widget grows to match, and that both scrollbar maximums are above zero. Then it shrinks the child to 20×15 and checks that the content falls back to the page's own label. The content size should be the label's right+1 by bottom+1, and the vertical maximum should drop to 0. That proves the content size is recomputed both ways, not only grown. Events must be processed after each geometry change, because the size update probably happens later, not at once.